How `ChooseCurrentScale` picks a current scale from the stored peak is not pinned by any test. I want its boundaries checked: a peak at the scale-1 limit, one just above it, and a peak beyond every scale. Otherwise a threshold change could slip through unnoticed.

`CurrentStore` holds current pulses, and `ChooseCurrentScale` sets `CurrentScale` from the peak it sees. The tests so far cover adding and summing pulses but not scale selection. The cases that matter are the edges. A peak of exactly 0.8 should still fit scale 1, so that comparison must be inclusive. A peak of 0.81 should move up to scale 5. A peak of 900, beyond every scale, should leave the scale chosen last in place rather than clamp or fail. That last behaviour is easy to break, so I note it in a comment at the top of the test.

I use a small lambda that resets the supply current, adds one pulse with the given peak, chooses the scale and returns it. Each check then depends only on its own peak. The one exception is the out-of-range case, which depends on order: it returns 5 only because the 0.81 call ran just before it. That only works if `ResetSupplyCurrent` does not reset the scale, which I still need to confirm. I keep the three checks in order and share one store for that reason. The checks are exact integer comparisons of the returned scale.